The test support code leaves temporary directories behind after every run. Each `CaptureStdout` creates a fresh directory that is never removed, and so does the directory `readText` uses. Repeated test runs fill the temp area. The test process should clean up its own scratch files when it exits.

Today `readText` keeps a function-local static directory from `makeTempDir()` and writes `in.qdimacs` into it. `CaptureStdout` calls `makeTempDir()` on every construction and names its file `stdout` plus a counter. Nothing ever unlinks those files or removes the directories. A test binary that captures stdout many times therefore leaves one directory per capture.

I'll put both uses in one directory per process. It lives in a static object inside an accessor, and its destructor unlinks every entry that `listDir` reports and then calls `rmdir`. Because it is created lazily, a test that never reads text or captures output creates no directory. The capture counter is still static, so names don't collide once they share a directory. I could delete each capture file in the `CaptureStdout` destructor instead, but that leaves `readText`'s directory behind. One owner is simpler.

The destructor only removes flat files, which is fine because nothing here makes subdirectories. Other test files also need to stop leaking their own temp directories. A check would be that the system temp area holds no new directories after the suite runs.